Complaint lists and visit details need to behave the same whether the data comes from the local file or a database server. Today a fetch can leave duplicate or mismatched entries if the read is retried partway through. Rows come back in no promised order. A malformed id fails quietly instead of being reported the way other database failures are.

Right now `ComplaintList::Fetch` appends straight into `m_ids`, `m_dates`, `m_complaints`, `m_diagnoses` and `m_treatments` inside the `Database::run` callback. `FetchDetails` does the same with `m_values`. With a server engine in play, `run` probably re-runs the callback after a dropped connection; I still need to confirm that. If it does, rows from the failed attempt stay in the lists and get appended a second time, and the parallel lists can drift out of step. The query also has no `ORDER BY`. SQLite usually hands rows back by key, but a server promises nothing, so I'll order by `compl_ID`. A bad id returns a bare `false`, which skips whatever `Database` records about a failure. Going through `Database::refuse()` keeps that path consistent.

I won't clear the lists, because callers append across calls; `PatientNameList` reserves on top of the current size, for example. Instead I'll record each list's size before `run` and cut back to it at the start of every attempt. The mark is taken outside the callback so it stays fixed across retries. `TestList`, `PatientMedicationList`, `HistoryEntryList` and `PatientNameList` need the same treatment. Tests should pin down that a retried read yields no duplicates, that earlier contents survive, that rows arrive in id order, and that a malformed id goes through the refusal path.